The vectorised wavefront sweep spells out its own copy of every cell-balance and matrix-diffusion formula: the transport numerator, the production term, the matrix profile and stored amount, the parent terms of the fit and the exchange term. The checked scalar sweep and the matrix routines keep separate copies. The two must agree to the last bit, but nothing ties them together, so a change to one formula can silently break that agreement. Each formula should be written once and used by both paths, with the same operations in the same order, without changing any result.

The kernel header is included by each instruction-set unit, and everything in it is local to that unit. `transport_numerator` builds the cell's numerator by hand: storage times old concentration plus flow times the western neighbour, then the vertical term, the j term and finally `gx * (cw + ce)`. `q_shared` and `stored_amount` write out qtop1, the decay part of q, the parent source, p, q and the stored amount. `matrix_columns` forms the parent's storage and cell contributions to bb and the exchange term `rterm + k * vbb`. The checked sweep, `matrixdsr6int` and `fit_profile` hold their own versions of the same arithmetic. The kernel's comment promises "operation for operation" agreement with the checked sweep, but that only holds because both copies happen to match.

I want one definition of each formula, usable with both `double` and `Vec`. The balance terms go into `balance` helpers: the two-neighbour conductance product, production added to a numerator, and the whole numerator with the order fixed inside one function. The matrix terms go into `mdmath`: qtop1, the decay part of q, the parent source, the profile with its p, q and stored amount, the parent's bb pieces, and the exchange term. The kernel already carries products such as `alpha_dt`, `retard_alpha` and `pa1` precomputed, while the scalar side multiplies them out at each call. So each helper takes the combined factor, and the scalar callers form the product themselves, for example `alpha * dt` and `yield * decay`. That keeps a single set of operations rather than two overloads that could drift apart. The scalar side loses its private `Profile` struct and `profile` function, and `matrixdsr6int` computes qtop1, the decay part of q, `two_d` and `d_2d` once per component and passes them to both the embedded and the bounding call.

There is a subtler hazard in this header. Its functions are compiled once per instruction set, so any call to an ordinary inline function shared with other units is risky in an unoptimised build. There the compiler may emit an out-of-line copy built with wide instructions, and the linker may keep that copy for every unit. `FieldBlock::offset` is exactly such a call, and `matrix_columns`, `plain_columns` and `last_amounts_of_group` all use it. I turn the five offsets into namespace-scope `constexpr` constants so that no call remains. The new `balance` and `mdmath` helpers face the same question, so I still need to check how those headers declare them, as templates, forced inline or otherwise, before I rely on them here.

Some details have to stay the same. The selects keep their shape: at `kbottom` and `ktop` layers the vertical term is one neighbour's product, and elsewhere it is the shared two-neighbour value. The exchange term is selected in for bottom or top lanes, and for embedded lanes when `R::any` holds; otherwise the embedded term is added in every lane, since an idle lane's values are never stored. In `matrix_columns` components are counted from 1, so the parent test is `m >= 2`. In `plain_columns` they are counted from 0, so it is `m >= 1`. `stored_amount` passes `m >= 2` as the has-parent flag and keeps only `.stored`. `plain_columns` still adds a literal zero for the exchange term, so its order matches the matrix path.

Other files change with this. The checked sweep takes its conductances, storage, flow and decay coefficients from the balance header. `matrixdsr6int` takes `dt` by value. `fit_profile` returns early when there is no parent and calls the new bb signatures with the products formed first.

A test should compare every vector width against the checked sweep bit for bit. It should cover all components, so parents and production are exercised, and include cells with bounding and embedded matrix, first and last vertical layers, the first j row, and partially filled batches. It should also run in an unoptimised build on a machine without the widest instruction set, to confirm that no shared out-of-line symbol leaks in.